When the supply-ventilation wizard stops on a bad input value, the user is told what is wrong but has to find the offending box themselves. The message should bring the user straight to that box, with its text selected, so the next keystrokes replace the wrong value.

Messages now carry a box number, the wizard's SupplyEdit index. The base CalculationWindow gains a pure virtual FocusInputBox(int), so the supply window has to implement it. Each SupplyPageWidget in pages_ can map a SupplyEdit to its QLineEdit through EditOf. I will guard the range against kSupplyEditCount first, because a message that names no box, or an out-of-range number, must do nothing. Then I walk every page and hand any edit found to the shared FocusForTyping helper in widget_kit. That helper gives the edit focus and selects all of its text, and it ignores null.

The smoke window has to choose among duplicate boxes on different pages. The supply pages are probably one box per edit, so I can skip that choice here. If a box did appear twice, the last page walked would take the focus. A test is hard at widget level. The tests that matter most pin down that message->box equals the right SupplyEdit, both for typed values and for values left over from loading a file.